Every place that reads the database index, the checking schedule or backup pairs builds them by hand. Each one pulls the file key and the fixed IVs out of the main frame, reads the backup folder setting in its own way, and decides for itself whether to recover pending writes first. The schedule and indexed-database helpers should instead get these files from one owner, created when the password is accepted. That way the key handling and recovery behave the same everywhere, and nothing can touch protected files before a key exists.

Right now `LoadSchedule` reads the schedule folder through `settings.ScheduleDir` and builds a `CheckingSchedule` directly from `frame.m_fileKey` and `frame.m_scheduleIv`. `IndexedDatabases` reads the backup folder through `settings.BackupDir`, calls `RecoverPending(frame.m_fileKey)`, and then constructs and loads a `DatabaseIndexImage` with `m_indexIv`. Other callers in the work-files view, the changed-file dialog and the analysis backup lookup repeat the same pattern with small differences. For example, the changed-file dialog loads the index without calling `RecoverPending` first, and `m_hasKey` is a separate flag that can drift from the key itself. I am moving the key and IVs into a `ProtectedStore` owned by `CMainFrame`. `SetKey` creates it, and `Store()` throws a `logic_error` if it is used before a key is set.

In this file I take `frame.Store()`. The store resolves the folders from the `Settings` object it is given, a schedule is built from the store plus the folder, and `store.IndexOf(backupDir)` supplies the loaded index. The `storage/Recovery.h` include then goes from here. I assume `IndexOf` does whatever pending recovery is needed, and I still need to confirm that in the store itself. I prefer this over passing key and IV parameters around, because only one object knows how a protected file is opened. The tests that used `m_fileKey` and `m_indexIv` switch to `Store().FileKey()` and `Store().IndexIv()`. A test should check that the indexed databases list the paths from the index, and that an unkeyed frame throws rather than reading anything.